The code still carries cryptic abbreviated names from the VB form era: modVars, cmdProcessSelection, mnuRestoreMessages, lstFiles_ and the like. These make tests and sources hard to read. Rename them to plain descriptive names across the symbol scanner, the main window and their tests. Behaviour stays the same, and names that users or tests look up by object name are left alone.

The file-symbol test gives each case a field called modVars, and the scanner class in the symbol code has a public NameSet with the same name. Both now become moduleVariables, which matches the "module variables" wording the benchmark already prints. The main window gets the same treatment. Its accessors become processButton, selectAllButton and unselectAllButton, the restore menu becomes restoreMessagesMenu, and the private members get names such as filesList_ and statusTimer_. This is a readable-name pass done consistently, not a one-off.

I keep the public SymbolTable::fileModVars() accessor and its fileModVars_ member as they are, so this change stays narrow. Object names used in findChild and action lookups, such as "lstFiles", "lblSource" and "mnuPrintToc", must not change, because tests and probably other code look widgets up by those strings. Every caller of the renamed accessors and fields has to follow, including the benchmark and the MainWindow tests, and other call sites still need a check. The existing tests need no new assertions. They already pin down that the scanned module variables, constants and procedures come out unchanged.